Exported reports handle warnings inconsistently. When a section has no warnings, both the tab-separated and the HTML output leave out the warnings heading entirely, so a reader cannot tell "no problems found" from "warnings not checked". The warnings heading should always appear, with an explicit "no warnings" line when the list is empty. HTML tables should also mark their column-header row as a proper table header.

Right now TabSeparatedText and SectionHtml each wrap the warnings block in a check on section.warnings being non-empty. When the list is empty, nothing is written after the parts: no blank separator line in the text output and no WarningsHeading in the HTML. I want the heading emitted unconditionally, followed by a NoWarnings line when the list is empty, and otherwise the warnings as before. In the text format that is the blank line, the heading, then either NoWarnings or one line per warning. In HTML it is the heading at titleLevel + 1, then either a p tag holding NoWarnings or one p per warning. NoWarnings is a new string constant that has to be defined next to WarningsHeading, probably in the same header. I keep the existing loops instead of an if/else, because the loop does nothing on an empty list.

For tables, I wrap the th row produced by tableRow(part.columns, "th") in thead. Only tables with columns get it, not the label/value row layout. Tests should check an empty-warnings section in both formats: heading present, the NoWarnings text present, and no NoWarnings text when real warnings exist. They should also check that table HTML contains thead around the header cells. Existing expected-output fixtures for warning-free sections will need updating.